Failed TLS handshakes are currently rate-limited in the log. After the first one in a window, further refusals are folded into a "more not logged" count, so operators can't see who was turned away or why. Every handshake refusal should be logged with its reason and peer address. Separately, it is hard to trace incoming requests per connection, and a debug-level note of each delivered request's payload size would help.

Today `connection::handshake` checks the result of the TLS handshake and the extracted identity. On an error or an empty identity it asks `core_.handshake_log.hit(&missed)` whether to print. That `burst_log` has a one-second window, so refusals inside the window are suppressed and only counted in the next line. For handshake refusals the individual event is the useful information: which address failed and the `tls_server::refusal` reason. So I'll log each one unconditionally with `PRINT_INFO(INFO_WARN, ...)` and drop the "more not logged" count. That leaves `handshake_log` unused, so it comes out of the `core` members. The other burst logs (cap, deadline, queue, size, accept) stay throttled, because those fire under load, where flooding matters more. The close-and-return-false path stays as it is.

I'm also splitting the internals header into `edge_conn.hpp`, which pulls in the limits, queue and TLS pieces directly. The include here and in edge.cpp changes to match. In `deliver`, after the charge is taken, I'll add a `DEBUG_ROUTER` line with the payload size (`msg.size() - *bt`) and the connection id. A test should check that repeated refusals each produce their own warning.